When a tunable constant in source holds a number too large for an integer, such as a 20-digit literal, its negative counterpart, or hundreds of nines, reloading must still work. Integer sites of every width and signedness should read the nearest limit of their own type instead of a wrapped or undefined value.

A literal with too many digits for an integer is parsed as a real, so the site's kind becomes real and every integer read has to convert a huge double to the caller's type. A plain cast from a double outside the target's range is undefined behaviour and in practice gives garbage or the minimum value. A 400-digit literal may not even fit in a double and could come back as infinity. I want each read to clamp to the target type's bounds: INT32_MAX for int, INT64_MAX for int64, 255 for uint8. Negative values should go to INT32_MIN for int and to 0 for unsigned. Infinity should land on the maximum as well.

The fix belongs in the real-to-integer read path. Clamping at parse time is the wrong place, because one value can be read at several widths. Special care is needed near INT64_MAX, where the double nearest that limit rounds up past it, so comparing before casting matters. The test pins down the real kind, these per-width limits for a positive and a negative literal, and the overflowed 400-digit case read as int16.